The main window's members still carry designer-style default names such as PaintBox1, Label8, BitBtn1, ScrollBar3, PA, Memo2 and ContextMenu. These say nothing about what each widget is. Code that sizes, draws, tests or benchmarks the window is hard to read and easy to get wrong. Every member should be named for its role, with no change in behaviour.

In this file the window remembers its layout by collecting its direct child widgets, skipping windows and the paint box. DrawingScale asks the paint box for its scale, and PlaceControls centres the paint box horizontally, sizes it by the scale and passes the scale on. The only problem is the name PaintBox1, which hides the fact that this is the drawing surface. Other members have the same problem: ScrollBar1 and ScrollBar3 are the abscissa and alejamiento bars, and Label8 is the "Paso:" caption. I'll rename them all at once. Renaming only some would leave a mix of old and new names.

The rename has to be consistent everywhere the members are declared and used. That covers the control creation code, the export command wiring that follows ShowsSurfaceChanged, the test fixture's Surface and ShownPixel helpers, the HiDPI test, the plane-command test and the scroll benchmark. Slot names like PAClick and BitBtn1Click still need a look, but I'll leave them for now. The layout exclusion has to keep comparing against the same drawing widget so its geometry is still not recorded. The existing tests already pin pixels and sizes, so if they pass unchanged, behaviour is unchanged.